Each pick list in the entry flow has two facts: which entry page it belongs to, and whether a second click on it moves on to the next list. Today these facts sit in two separate switch statements that must be edited together whenever a list is added, reordered or reclassified. It is easy to update one and forget the other, so a list can end up on the right page but advance wrongly, or the reverse. I want both facts for every list kept together in one place, one entry per list, with exactly the same behaviour as today.

Right now movesOn has a switch that returns false for Course, Tokei1–3, Ichi1–2 and Agari1–2 and true for everything else via default. pageOf has a second switch that groups the lists into pages: Chaku alone, the five Keibajou lists, Tsuki and Nen under Kaisai, Kyori, Kyori2 and Course under Course, Baba under Joutai, then the Tokei, Ichi and Agari groups, with a trailing return of Chaku after the switch. The two switches describe the same lists but in different shapes, and the default in movesOn means a newly added list silently becomes "moves on" without anyone deciding that.

I want a single table in an anonymous namespace, one small struct per list carrying the page and the movesOn flag, laid out in EntryList order, and both functions just index it. I prefer this over keeping the switches and merging them into one function returning a pair, because a table row makes a missing or misplaced entry visible at a glance, and it turns the flat pages-per-group structure into 22 rows that read straight down against the enum. Sizing the std::array as Agari3 plus one means a list appended after Agari3 would not be covered until the size expression is changed too, which is a point to watch.

The table depends on EntryList being zero-based, contiguous, and ending at Agari3, in exactly the order Chaku, Keibajou, Keibajou2 through Keibajou5, Tsuki, Nen, Kyori, Kyori2, Course, Baba, Tokei1 through Tokei4, Ichi1 through Ichi3, Agari1 through Agari3. I still need to check the enum definition to confirm that order and that no explicit values break it. The old pageOf fell back to Chaku for an unrecognised value; indexing the array with an out-of-range value has no such fallback, so callers must only pass real enumerators. I also need to make sure the file includes the headers for std::array and std::size_t rather than relying on them arriving indirectly.

A test should loop over every EntryList value and check both pageOf and movesOn against the mapping above: in particular that Course is on the Course page and does not move on, that Tokei4, Ichi3 and Agari3 move on while their earlier siblings do not, and that Baba maps to Joutai and Tsuki and Nen map to Kaisai.